In the preview view tests, a condition that never becomes true does not clearly fail the test at the point where the test waits for it. The polling helper gives the caller nothing to check, so when the wait gives up, the test carries on and fails later with a confusing message, or it may pass. I want each wait in these tests to report a failure right where the awaited condition did not come true in time. The GL compositing test, which uses the same helper, should behave the same way, so that stalls in the consumer thread are easy to diagnose.

Every wait in this test file goes through `orsa::test::waitFor`, and the calls use no result from it. That fits a helper that polls the predicate up to some limit and then returns. I still need to check what it does when the limit runs out. If it neither fails the test nor returns anything, a timeout is invisible at the call site. For example, `stalledView` could hand back a view whose backend never entered, and the pacing test could lock `m` and compare `sleeps` against a frame that was never received. The failures that follow would point at the wrong line.

The fix is to poll through a helper that reports whether the predicate became true, and to assert on that result at each call site. I am not putting the failure inside the helper, because the test would then lose the call-site location. I am using `EXPECT_TRUE` rather than `ASSERT_TRUE` for two reasons. First, `stalledView` returns a pair, and gtest's `ASSERT_*` macros only work in functions returning void. Second, the existing follow-up checks, such as `renderFrameCount`, the sleeps vector and `f->roiData()` being given back, still add useful context after a timeout. The cost is that a test keeps running after a failed wait. In the teardown test, `backend->release()` is called before the wait, so continuing should not block. In the released-view test the release also comes first. I still want to confirm that no continued path can hang after a failed expectation.

Elsewhere, the `using` declaration at the top of this file has to switch to the new name. The GL compositing test waits on `queuedFrameCount() < 5` inside its feed loop and on `receivedFrameCount() == 60`, so it needs the same treatment. The helper lives in the shared test support, which probably changes alongside this, and I need to decide whether `waitFor` goes away entirely or stays for other callers. Other test files touched at the same time, such as the web demo fixture moving to a home-directory helper, are unrelated to the wait semantics.

As for what the tests should pin down: the assertions themselves stay the same. The five signals taken from the semaphore, the consumer stopping within 1000ms of release, exactly one rendered frame, the pacing sleep of `1000 + wait`, and two rendered frames after the background lookup all keep their meaning. The only new guarantee is that every wait now fails visibly when its condition never holds.